The installer's fixed user-facing texts are scattered as separate string literals. The usage summary shown for help, the "another installer is running" notice and the agreement-refusal message each live in the file that shows them, apart from the license agreement text. They should be kept and maintained in one place with the agreement text, so wording stays consistent and each text is carried once. Users should see no difference. The same words should appear in the same boxes, the refusal should still be logged, and every exit code should stay as it is.

Right now, in the entry code, kSummary and kAnotherRun are constexpr literals passed to showMessage. kSummary is shown when helpAsked is set, and kAnotherRun when anotherRunIsUnderWay() reports a concurrent run. The agreement dialog's refuse() does the same with its own kRefusal literal: it hands that literal to logMessage and then to MessageBoxA before calling endRun(kExitDone). None of these three texts lives where the agreement text does. I want them to come from that same packed store, picked by an identifier, in both files. Both files then include the agreement's packed header. The entry code calls a display helper that takes the identifier instead of a string. refuse() asks once for the text and uses the same pointer for both the log and the box.

I keep the single lookup in refuse() on purpose. If the text is unpacked into a shared buffer, a second lookup between the log call and the box could be the thing that breaks, so one pointer used twice is the safer shape. Still, I need to check how long the returned text stays valid. I also need to confirm that the new display helper honours quietMode and the hidden-station handling the way showMessage does. The help branch depends on that when it exits with kExitBadCommandLine under /q. The summary's layout rule of short lines and no tabs, with \r\n breaks, must carry over into the stored text, because the box is narrow and proportional. kLogUnwritable and kNothingInstalled stay as literals for now. They are probably log fragments or get combined with other text, and they need a look before they move.

A test should check that each identifier yields exactly the old wording, with the summary's line breaks included. It should also check that help, another-run and refusal still end with kExitBadCommandLine or kExitDone, kExitAnotherRun and kExitDone respectively, and that the refusal line still reaches the log.